The error messages from scratch-folder creation and file/folder locking are hard-coded English and never reach the translation catalog. Examples are "cannot create a scratch folder…" and "another ZEV conversion of … is running". Users running a translated UI get these in English. They should be translatable like the rest of the interface.

In RunFolder::create, the failures for mkdtemp and for renaming the scratch folder are built with QStringLiteral and then .arg(). FileLock and SourceFolderLock build their messages the same way. lupdate never extracts these, so no translator can ever see them. These classes are plain classes, not QObjects. Rather than make them QObjects just to get tr(), I'll put Q_DECLARE_TR_FUNCTIONS in each one, with its class name as the context, and include QCoreApplication in each header. Then every message becomes tr(...) while the .arg() placeholders stay as they are, so paths and the system error text are still filled in at run time.

The busy reason that SourceFolderLock passes into tryLockFile is itself a tr() string. It gets translated in its own class's context, and lockOpened passes it through unchanged. The placeholders %1 and %2 must stay in place so translators keep them. A test should check that, with no translator installed, the messages come out exactly as before, including the substituted path and errno text.